The POP3 client's TLS setup and failure reporting only work when its transport is the real TLS socket. Any other transport, such as a scripted test transport, gets no implicit-TLS flag, trust file, pinned fingerprint or handshake limit. A failed handshake on such a transport is never reported as a rejected certificate or a plain-text server. As a result, certificate rejection, pinning and the "pin changed" case can't be tested without a live server. The client should treat TLS settings and handshake outcomes the same way whatever transport it is given.

Right now ConfigureTls and TakeTlsFailure both dynamic_cast FTransport to TKelTlsSocket. When the cast fails, ConfigureTls sets nothing. TakeTlsFailure then skips the handshake outcome and falls back to sorting by ErrorCode alone, so it reports Unreachable, or a TLS failure only for EPROTO/EPROTONOSUPPORT. The cause is that the TLS knobs (Implicit, ExtraTrustFile, PinnedFingerprint, HandshakeLimitMs) and the outcome accessors (HandshakeError, RejectedCertificate, PlainTextAnswer) exist only on the concrete socket.

I am moving those members up to TKelTransport, with the flag renamed to ImplicitTls and defaulting to false. The outcome state becomes protected there, along with a ClearHandshakeOutcome helper for subclasses. TCertificateInfo and TCertProblem move into their own header so the base transport can include it. I could instead add a second cast for the scripted transport, but that would tie the client to each concrete class and go stale. With the members on the base, the client dereferences FTransport directly. An empty HandshakeError then still sends plain transports down the errno path, so nothing changes for them. The client's source needs the TLS socket header explicitly now, because it no longer comes in through another route. The TLS socket's constructor presumably sets ImplicitTls to true, which is still to be confirmed.

The test should script a certificate rejection for implicit TLS and for STARTTLS. Each should fail as Certificate, and the written bytes should close before any login. A matching pin should be let through and leave the session secured. A different pin should fail with PinChanged set and show the rejected fingerprint and problems.